Several places in the codebase each write their own little-endian byte packers: test helpers, the WAV writer, BMP encoders, the MIDI stream records, and the save reader. We want one shared set of little-endian helpers used everywhere, so the byte order is defined once and the copies cannot drift apart.

This test file fills a `std::string` buffer with the binary key-config format using two local helpers. `PutI32` shifts the value out one byte at a time. `PutU16` writes the low byte and then the high byte. The WAV writer and the BMP test and demo encoders each carry their own version of the same helpers, the save reader has its own `LoadU32`, and the MIDI header has its own `ReadLe32`/`WriteLe32`. I am moving all of these onto a shared `host/little_endian.h`, which offers `PutLe16`/`PutLe32` for writing into raw memory and `AppendLe16`/`AppendLe32` for growing a vector.

In this file the buffer is a `std::string`, not a byte vector. I keep the thin `PutI32`/`PutU16` wrappers so the call sites stay as they are, and each one passes `&b[at]` reinterpret-cast to `uint8_t*`. The wrappers do no bounds checks, and neither did the old code, so the offsets must still fall inside the string. `PutI32` still casts to `uint32_t` first, so negative values keep their two's-complement bytes. The existing key-config tests should keep passing unchanged. If they do, the shared helpers produce the same bytes as before.